Removing documents (by ids or by queries) and the "change" call are not all-or-nothing. If a delete or update fails part-way, the removals before it stay. A failed replacement or add inside "change" leaves the earlier steps applied. Policy-1 collections can still push removals or changes upstream that did not fully happen. Each call should either keep all of its writes or none. Upstream pushes should go out only for work that was kept. Removal by ids also looks up every document first even when nothing uses the result, which makes the call roughly twice as slow.

Today `removeMatching` loops over the queries and calls `queue.removeFromCollection` for each one. Any negative answer goes into `failed`, and the count of the others accumulates in `total`. There is no boundary around the loop. A write that fails half-way through the loop therefore looks the same as a query that could not run, and whatever was deleted before it stays deleted. The callers `removeWithIds` and `_removeWithQueries` then call `syncUpstreamRemove(found)` under policy 1 regardless. `changeData` has the same shape. Each item's find, `replaceDocuments` or `addData` runs on its own. Find and replace errors go into one slot, an add writes its own error, and the loop continues. `replaceDocuments` (with sync on by default) and `addData` both push upstream as they go, so a later failure cannot retract what was already sent.

The fix is to run each call's writes through the queue's `runAsOneUnit`. It begins a transaction, or a savepoint when a store-wide transaction or another unit is already open. It keeps or undoes the unit depending on what the work returns. In `removeMatching` I need to tell two failures apart. One is a query that cannot run, such as a bad field or a non-object; it removes nothing, stays a per-query failure, and should not stop the others. The other is a real write failure (`KovaltQueue::kRemoveWriteFailed`); it aborts the unit. When the unit is not kept, nothing was removed. The answer is 0, every query counts as failed for the -22 report, and an `undone` out-parameter tells both callers to skip the push. When the queries name at most one document (none, or a single query by `_id`), the removal is one statement. In that case I pass the single-write hint, so a nested unit need not open a savepoint.

For `changeData` I keep a failed find as it was. It records the 22 in the slot, and the item is added instead if `addNew` is set. A failed replacement or add is different now: it returns false from the unit, and that error becomes the call's error. If the unit cannot begin or end at all and there is no step error, I log and report `KOV_ALT_PERSISTENT_STORE_FAILURE`. Pushes have to wait until the unit is kept. So I call `replaceDocuments` with `syncRequired` false, and I split the storing part of `addData` into a `storeDocuments` that does not push. I collect `(isAdd, ids)` pairs and replay them in order after `runOperation` returns, so they come after the operation's own record. `addData` itself keeps its current behaviour by calling the new function and then pushing.

This relies on the queue's re-entry change. The unit's work calls `findWithQueryParts`, `replaceDocuments` and `storeDocuments`, and each of those goes back through `runOperation`. That is allowed only because `enterQueue` now lets a thread holding an open unit through instead of throwing. I should also check that nothing inside a unit begins or ends the store-wide transaction, because that is now refused.

In `removeWithIds`, the per-id `findWithIds` exists only to feed the removal push, plus the analytics record each find leaves. I can skip the finds unless `syncPolicy_ == 1` or the state reports analytics enabled. That removes the doubled cost in the common case without changing what analytics or sync see.

The header comments for `addData`, `replaceDocuments`, `_removeWithQueries` and `changeData` need updating to describe the unit semantics. Tests should cover several cases:
- A removal whose second write fails answers 0 with -22 listing every query, leaves the first document in place, and pushes nothing under policy 1.
- A bad query still lets the others remove.
- `removeWithIds` issues no finds with policy 0 and analytics off.
- `changeData` with a failing replacement after a successful one restores the first, sets the error, and sends no pushes.
- A failed find still leads to an add.
- Inside a store-wide transaction, a failed unit rolls back only to its savepoint, and the transaction's earlier work survives.